Several source files, this route-file test among them, do not match the project's formatting settings. Long statements run past the column limit. Trailing comments are padded to a wider column than the formatter produces. In some sibling files, includes are out of the formatter's order. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files drags unrelated whitespace churn into its review. The files should be brought into line with the formatter's output, with no change in what any test or tool does.

The test fixture and its cases work as they should. The only issue is layout. Several lines run past the column limit the formatter enforces: the one-line `airport(const std::string& ident)` accessor on `SampleRoutes`, the `if` in `chooseDeparture` that copies `p.legs` into `r.sidRunwayLegs` for MILLT2/NONE/16L, the `EXPECT_EQ` comparing the ONE route file against the KSEA departure text, and the `EXPECT_NE` that looks for the "GONE1 is not in the database, skipped" console message. Because of these lines, the formatter never leaves the file untouched.

I want the file to be exactly what the formatter emits, not something close to it. Hand-wrapping to a width I pick would just give the next formatter run something to undo. So I take the formatter's choices as they come. The accessor becomes a braced body over several lines. The `if` keeps its single-statement form with the assignment on the next line, because it has no braces and I won't add any. The long `EXPECT_EQ` breaks after its opening parenthesis. The `<< console` streaming moves onto a continuation line.

The comments in the `loadRouteText` string in `RouteFileDatabases` need care. They are padded out to one shared column now. The formatter aligns trailing comments only across consecutive commented lines, and the NONAV line has no comment, so it breaks the run. The result is two groups: the NAVAID/FIX lines above it aligned together, and the "no identifier"/"unknown entry" pair below it aligned to a narrower column. That looks a little uneven, but it is the stable result. Only the space before each `//` changes. The string literals are adjacent and concatenate, so the text passed to `loadRouteText` stays byte-for-byte the same. That matters, because the test checks the line number in "line 7: [FIX] GONE1 ...".

The same pass reaches sibling files, and I'll let it. In the benchmark and exchange test, `"shell/Fms.h"` moves from the head of the quoted includes into sorted position after the other project headers. `<unistd.h>` joins the angle-bracket block right after `<benchmark/benchmark.h>`. In the XML route source, `<pugixml.hpp>` drops into the sorted standard block. Reordering includes is a small risk if any header depends on another being included first. The build will show whether that happens. Long calls in those files, such as `load_buffer` and the `std::count` line counts, get wrapped the same way.

The benchmark file also gains a new `BM_AirwayEntryParts` benchmark. It times the point lookups separately from the plan rebuild for a 100-point airway. That is a functional addition, not formatting, so I'll keep it clearly separate when I describe the work. None of the reformatting should touch its logic.

For verification, no test assertion should change, since the behaviour doesn't. The whole suite, especially `SampleRoutes` and `RouteFileDatabases`, should pass as it did before. The real check is that a formatter run in check mode over these files reports nothing. If the project has a format-check step, it should now pass on these files, so later edits show only meaningful changes.